The preset browser in the editor's top bar is mostly a shell. The preset list is never actually read from the preset manager. The "<" and ">" stepping and the menu toggle do nothing. The name display falls back to "Default" without the browser's real rules. There is no way to load a preset into the active A/B slot.

The browser should list presets, open and close its menu, and step through presets. Loading should put the preset into the active slot only, with a fresh baseline, and leave the plug-in's own bypass as it was. Clicking the display right after the menu closes must not instantly reopen it.

Right now `PresetControls` only sets `presetListLoaded` in `refreshPresetList` and never fills `presetList`. `togglePresetMenu` and `showPresetMenu` are empty. `updatePresetDisplay` takes the text after the last slash of the active slot's key, or shows "Default", and its own comment says the real rules come with the preset flows. A `presetMenuReopenAfterMs` field exists, but nothing sets or checks it.

I'll make this class the one entry point to the active slot's preset. It gets `activeSlotIndex`/`activeSlotKey`, a list built from the manager's keys, a toggle that refuses to reopen while a short guard stands, and `loadPreset`, which every flow ends in. Save and delete go into a separate `PresetFlows` member, because mixing them in here would bloat the class.

The guard is stored as a `juce::uint32` millisecond deadline with 0 meaning "none". A passed deadline could look pending again once the counter wraps around to it. So the editor's refresh timer has to clear passed guards on every tick, which means adding a call in `EditorRefresh::timerCallback`.

I also need to handle some edge cases:
- No menu action while the editor is being destroyed.
- No menu when the manager is missing.
- No menu while the window isn't showing, because the modal box needs keyboard focus.

The tests should pin down loading:
- An empty key loads "Factory/Default".
- Only the active slot's key, baseline and dirty mask change.
- Bypass keeps its value. When the preset differs, that costs exactly two host notifications; when it matches, none.